The SIMD helpers that fill words and copy colour-keyed pictures are slower than they need to be for what the show actually does with them. Every frame clears the depth buffer to 0 and the light buffer to 0x3C3C3C3C, and the keyed copies are mostly long runs, either all picture or all key, such as a title on a plain ground. Both helpers still do full per-word work through four-lane stores and blends. They should get faster on these common cases. For every input, including fill values whose bytes differ, the results must stay exactly the same as today.

Today fill_words_simd broadcasts the 32-bit value with _mm_set1_epi32 and stores it four words at a time. copy_keyed_simd loads four source and four destination words, compares the source against the key, and always writes back the blend of the two, key positions taking the destination and the rest taking the source. That means it reads and rewrites the destination even when nothing in the group is key, and it stores the destination back onto itself when everything is key. The real fills repeat one byte, so there is a cheaper route for them. The real keyed pictures come in runs, so most groups are uniform and need no blend.

For the fill, a value whose four bytes are equal is exactly a byte pattern. The test is value == (value & 0xFF) * 0x01010101. When it holds, std::memset over words * 4 bytes gives identical memory, and the C library can use the widest stores the processor offers. I guard against words <= 0 so a zero or negative byte count never reaches memset as a huge size_t. Any bytes past the last whole word were never written before, and memset over words * 4 leaves them alone too. Values with mixed bytes keep the existing vector loop.

For the keyed copy I widen the step to eight pixels. I compare both halves, pack the two 32-bit masks to 16-bit with _mm_packs_epi32, which keeps all-ones as -1 and zero as 0, and take _mm_movemask_epi8. If the mask is 0, I store the source directly without reading the destination. If it is 0xFFFF, I skip the group. Otherwise I blend each half as before. The remainder, now up to seven words, still goes to copy_keyed_plain. I prefer this over a memcmp-style scan for runs because it stays branch-light and leaves the output bit-for-bit the same.

Tests should compare each SIMD form against its plain form. For the fill, cover 0, 0x3C3C3C3C, a mixed value like 0x01020304, and byte counts of 0 and of sizes that are not multiples of 4 or 16. For the keyed copy, cover counts below 8, counts not divisible by 8, and groups that are all key, no key, and mixed.